When two disks on a SAS controller report the same enclosure bay, the layout names them by that bay. The name then points at more than one disk. Such disks should be named by their target IDs, so every layout name identifies exactly one disk. The layout round-trip test should cover this case.

Right now PlaceOfTarget gives a SAS device a bay-based place (enclosure index and slot) whenever the device has both an Enclosure and a Slot. It never checks whether another device reports the same pair. If two disks claim one bay, both get the same place. DeviceAtPlace then probably resolves that place to only one of them, so the layout cannot round-trip. I'll add a check that scans the controller's Devices for another entry with an equal Enclosure and Slot, comparing by address so a device does not match itself. If the bay is shared, PlaceOfTarget falls through to naming the device by its target ID. I'm keeping the per-device fallback rather than rejecting the snapshot, because the disks are still real and addressable. Only their bay is ambiguous.

For the test, I'll take MirrorLab and set the second device's slot to 0 in controller 0. I'm assuming that makes it match the first device's bay, which still needs a look. Then I'll add this lab to the list in TheLayoutOfEveryLabIsInSyncWithIt, so the test pins down that the layout of such a lab still stays in sync.